When no window manager is running, closing one of our message boxes leaves the window underneath inactive. The next keys the user types reach no control, so the menu stops answering digit keys until the user clicks. Closing a message box should give activation back to the window that opened it, so typing keeps working right away.

Right now `muestra` sets the standard buttons, then calls `caja.exec()` and returns the mapped answer, all inside each case of the switch on `botones`. Nothing runs after the box closes. Under a desktop, the window manager hands activation back to the parent window. Under a bare X server there is none, so the parent stays inactive and keystrokes are lost. To fix this I need a single point after `exec()` in every path. So I split the work: the first switch only sets the buttons, then there is one `exec()` whose result goes into `pulsado`, then I call `activateWindow()` on `padre->window()`, and a second switch maps `pulsado` to `Respuesta`. I guard the call with a check that `padre` is non-null and that its window is still visible. A null parent has nothing to reactivate, and a window that closed meanwhile should not be brought back.

Activation alone does not decide which control gets the focus. The form still has to steer focus back to the menu's key catcher after `AvisaFallo` and when its boxes hide. A test should open each kind of box, close it, type a digit, and check that the digit reaches the menu rather than the ID box.